Clicking beside the map's diamond, in the black corners, or giving a unit a wander box that reaches past the edge, currently does nothing: the path search answers 0 steps whenever the goal lies off the map. The unit should instead walk to the cell nearest that goal that the search can reach. It should also behave exactly as the search does for any on-map cell. Goals beyond what a 16-bit cell coordinate can name, a start off the map, and a grid that is too small should still give no path.

Today FindPath rejects any goal with tx above kLastX or ty above kLastY, the same way it rejects an off-map start. The test-only ReferencePath does the same with 511 and 510. So a goal one column to the right of the map gives the same answer as an impossible request. The search already keeps a best-so-far node, ranked by heuristic to the goal, and falls back to it when the goal is never reached. An off-map goal therefore only needs to be let through, and the search will end at the nearest cell it finds. I will allow tx and ty up to 65535, the range of the game's 16-bit cell coordinates. Within that range the heuristic's 10·dx + 4·dy stays well inside 32 bits. Anything beyond it, such as 65536 or 0xFFFFFFFF, still returns 0.

Simply widening the bound is not enough, because the goal is handled as a cell number, ty·512 + tx. For an off-map goal that number can alias a real cell. (600, 10) gives 5720, which is the number of (88, 11). The search loop stops when current equals g, so it would halt at that unrelated cell. The heuristic is also computed from cell numbers using % 512 and / 512, so it would aim at the aliased cell too. So an off-map goal must carry a cell number that no cell has. I will use kNoCell in FindPath and -1 in the reference, and compute the heuristic from tx and ty directly. For on-map goals this gives the same values as before, since the old heuristic was symmetric in its two cells.

The checks that index grid[g] also need guarding. The blocked-goal-one-step-along-an-axis check reads grid[g]. It must apply only when the goal is on the map, and an off-map goal can still be one axis step from an on-map start. The s == g test stays as it is and is simply never true for an off-map goal.

The push limit is 2·h0. kHeapCapacity is sized from kMaxHeuristic, the greatest heuristic between two cells of the map. A far goal makes h0, and so the limit, much larger, and OpenHeap::Push silently drops entries once the count reaches kHeapCapacity. That would make results diverge from the reference. I considered clamping the limit, but that changes which node wins and breaks parity. Instead SearchState::Prepare will take the limit and grow the heap to limit + 8 + 1 when needed, and OpenHeap will carry its own capacity. The touched list needs one slot per cell that gets a cost, so it grows to the smaller of that capacity and kPathGridCells. These work areas are kept once grown, which means the next ordinary search must still reset correctly.

The header comment on FindPath also has to change. It should say that off-map starts give 0, off-map goals lead to the nearest cell, and goals past 16-bit coordinates give 0.

The tests should pin down the aliasing case. I will block row 5 for x below 500 so that the naive cell-number reading would stop at (88, 11) on the way. Then I will check right-of-map, below-map and far goals. For each, the step codes must match ReferencePath and following them must end at the expected edge cell. I will also run the two extreme goals, (10, 65535) and (65535, 65535), to show the search terminates and matches the reference. After those, a plain three-step search must still give {3, 3, 3}, confirming the grown, reused state is clean. The old off-map test shrinks to the start cases, 65536, 0xFFFFFFFF and the small grid.